The check that refuses a name differing only in letter case from an existing one builds its SQL inline, with identifiers quoted by hard-coded double quotes whatever the database engine. The statement can't be produced or checked on its own, and its quoting ignores the engine's dialect. It should be obtainable per engine and quoted the way that engine expects, so it can be catalogued and verified alongside the other statements.

Today `refuseNameVariant` assembles `SELECT "name" FROM table`, plus a `WHERE` of `"col" = ?` terms joined with `AND` when there are scope columns, directly inside the function. The quoting is fixed to double quotes, and the text only exists while the check runs, so nothing else can get at it. Other stores are starting to expose their statements per `Engine` as catalogued entries, which probably lets every statement be prepared and checked against each engine. This one needs the same treatment. I'll move the building into a function that takes the engine, table, name column and scope columns, and quote identifiers through `dialect::quoted(engine, …)`. `refuseNameVariant` then calls it with `db.engine()`. A constant string won't do here because the text depends on the table, the columns and the engine. The table name stays unquoted as before. It comes from the program, as the existing comment says.

The behaviour must otherwise stay put. An update that keeps the loaded name still returns success before any SQL is built. An empty scope list still yields no `WHERE` clause. Case folding still happens in code after the snapshot. The new function needs a declaration in the header so a catalogue can reach it, and callers that list statements will probably need an entry for it. A test should pin the exact text for each engine with zero, one and several scope columns, and confirm that `refuseNameVariant` still rejects a case-only variant.